When a rounded double is turned into a 32-bit int, an out-of-range value is undefined behaviour. In MixEndeBerechnen a very long song end could overflow MixEnde, and the same pattern occurs in other places. Out-of-range results should clamp to the int32 limits instead of misbehaving.

MixEndeBerechnen takes the furthest placement end `d` as an int64_t and sets MixEnde to 0 when `d` is at most 1536. Otherwise it converts the value with `static_cast<int32_t>(kit::vbRound((d - 1536) / 128.0))`. A large position plus sample length can push that quotient past INT32_MAX, and casting an out-of-range double to int32_t is undefined. A few helpers elsewhere already guard this with a hand-written `std::clamp` to the int32 bounds. Most call sites do not guard it at all.

I want one shared saturating double-to-integer cast in the kit, used everywhere a rounded double becomes an int, instead of more copies of the inline clamp. The existing clamps should switch to it too. It also has to work for other targets, such as intptr_t. The `d <= 1536` branch stays as it is. A test should check that a huge `d` gives INT32_MAX rather than a wrapped or garbage value, and that ordinary values round exactly as they do now. If the cast's NaN handling is defined, the test should pin that down as well.